The scripted walkthrough of the main window runs only in English and feeds it only good files. So it never shows the Chinese texts, and it never shows how the window handles a file it cannot open. I want to be able to choose the walkthrough's language from the command line, with English as the default. I also want one damaged image to be mixed in with the generated files, so that each run checks that the window names the bad file in its message and leaves it out of the list.

Right now main hardcodes "english" in two places: the translation loaded through StartupLanguage::appTranslation, and the MainWindow constructor. The only files handed to Walkthrough::run are made.files, all of which were generated. I'll add a language option whose value defaults to "english". Anything other than exactly "chinese" falls back to English. That way a typo still gives a working run rather than a window with no translation. The same string goes to both the translator and the window, so the two can't drift apart.

For the damaged file I'll write a JPEG that stops right after its header: the SOI marker and the start of the APP0 JFIF segment, ten bytes in all. I'll put it in root's files folder next to the generated ones. If the write fails, or writes fewer than ten bytes, I'll return 2, the same way the existing setup failure exits. I'll insert it at position 3 of a copy of the list, clamped with qMin in case the list is short. The count is bounded to at least 10, so position 3 always exists, but the clamp costs nothing. Mixing it in among the good files, rather than putting it first or last, is closer to what an operator would pick. A file that is merely truncated is also more realistic than a file with the wrong extension.

Walkthrough::run then takes the full list plus the set of damaged paths. The walkthrough must expect the warning box and answer it with Ok. It should count listed items against the readable files only, check that the status bar turns red, and wait for thumbnails of only the files that were listed. The window's status text for a single refused file should read in the singular, "1 file could not be opened.", and a unit test should pin that exact text.